When a script asks the player for input and the prompt runs to several lines, the input box keeps its fixed size. The prompt can push the entry field below the window, where the player cannot see what they type. Also, once the typed text is longer than the field, only its first characters are drawn, so the end the player is actually typing is hidden. The input prompt should always appear as one page. A long prompt should make the box taller, growing upward from its usual bottom edge so the field stays on screen. The field should show the end of the typed text.

Today CGame::Input hands the prompt to inputBox.SetText, which lays it out in the box's current rect. CInputBox::Draw then places the field at font.y plus TextHeight() and indents it by kFieldIndent. Nothing ties the box height to that text, so a prompt of several lines puts the field past the bottom of the rect and can push it off the window. Draw also shows inputText.substr(0, maxLength). That is the beginning of what was typed, so characters past the field width vanish from the spot where the player is looking.

The box's own bottom edge is the fixed point: 352 plus 105 in the game code. I want a CInputBox::SetPrompt that takes the prompt, that bottom and a minimum height. First it places the box with a huge height, std::int16_t max, anchored at bottom minus minHeight, so SetText lays the whole prompt out as a single page. Then it measures what is needed: the pen offset (font.y − rect.y), TextHeight(), the field height and a margin of 10. It moves the box up to the larger of that and minHeight. Shifting font.y by the same delta as rect.y keeps the laid-out text in step with the rect. This avoids teaching the layout code a new "no paging" mode, and it avoids shrinking the font. The field-height formula appears in two places, so I pull it into FieldHeight() and use it in both Draw and the sizing.

For the field text, VisibleInputText returns the last maxLength characters, clamping a non-positive maxLength to zero. That keeps the old behaviour of drawing nothing when maxLength is zero or less, without needing an explicit branch in Draw.

A test should cover two prompts. A short one must keep the box at y 352, height 105. A four-line one must grow the box to 146 with its bottom still at 457. Both must fit on one page, and the font.y offset should stay at 26. Text plus field must end at or above 457. Finally, typing "abcdef" with maxLength 4 should show "cdef".